Upright texts in the scene painter do not match what a plain QPainter::drawText at the text's point would produce. Today every text is drawn through a transform that moves to its point, so an upright label is drawn from a translated origin rather than placed in pixels. It should come out pixel for pixel the same as a plain drawText at that point, whether laid out each time or taken from the text cache. Also, the cache measures every text's advance even when only centred texts need it, which is wasted work.

Right now DisegnaTesto builds a transform for every text. It always translates to pos and rotates only when pr.rotazione is non-zero, then draws at an origin relative to that point. For centred texts the origin is half the advance to the left and half of ascent minus descent down. For an upright text, putting the point in the transform instead of in the drawText coordinates can probably land glyphs differently from a plain drawText(pos, text), so the output is not the obvious reference. I will keep the translate and rotate only for turned texts. Upright ones get an identity transform and start from pos, with the centring offset added to it. Turned texts keep drawing about their point as before.

The cache's Dispone calls QFontMetricsF::horizontalAdvance on every layout, but only centred texts read Larghezza. I will make the width optional. Testo gets a larghezza flag that defaults to true, so other callers keep today's behaviour. Disposto's width starts as NaN, and when a cached layout that lacks it is later asked for with the flag set, it is filled in then. DisegnaTesto passes centrato. The header comment has to say that the width is NaN unless it was asked for.

For tests, an image test should drop the turned primitives from the drawing and paint the rest by hand: CreaFont at the rounded size, centring from QFontMetricsF, and plain drawText. It should then check zero differing pixels, once uncached and once from a cache warmed by an earlier paint. A cache unit test should check that the width is NaN when not asked for, that asking again returns the same layout with horizontalAdvance (a trailing space included), and that the default call gives the width.